Several public structs in the history headers have members with no documentation. Examples are the trend row's run, a result name's path, type and repeat, a flaky result's identity, counts and same-revision flag, and the flaky list's window and results. A reader has to dig through the implementation to learn what each field holds. Every public field should carry a short comment stating its meaning.

The header declares TrendRow, ResultName, FlakyResult and FlakyList. Some members already have doc comments, such as newlyFailed, file/line and last. Others have none: run, path, type, repeat, name, flips, passed, failed, sameRevision, window and results. The comments that do exist suggest a house style of a one-line note before each field. So I'll keep that style rather than write a block comment over each struct. Where fields are grouped, as flips/passed/failed or file/line, one comment can cover the group. The notes should say what isn't obvious. Path runs from the test driver or the contracts section down to the result. Type is written in the report's language. Repeat counts from 1 for same path and type within a report. The counts are taken over the window. sameRevision means passed and failed among runs of one revision. Results are in listed order.

The sibling headers (StoredRun, TrendPoint, FailureRow, the SHA-256 classes) need the same treatment so the documentation reads consistently. Behaviour doesn't change, so no test is needed beyond the build still compiling.